When a process attaches to a printer's trace log, it resets the log's write position to the first record every time. That throws away the records left by earlier processes. Their records should stay until the viewer creates the log anew, so a sequence of processes leaves one continuous trace.

Right now Trace_Attach takes the section lock and unconditionally writes kTraceFirstRecord into the 4-byte head at offset 0. The head is the position where the next record goes, so every attach rewinds the log. That clashes with the shared block now surviving across processes within a boot. In that setup a later process should extend what earlier ones wrote, and the new "Link in doubt" and left_by records are meant to be traced by the process that takes a slot over. Rewinding would hide the history around exactly those events.

Under the lock I'll read the head instead. I keep it when it looks like a record position: at least kTraceFirstRecord, no more than kTraceMaxCount, and a multiple of 32. Otherwise I set it to kTraceFirstRecord. A failed read counts as 0, so it gets reset too. A fresh or garbled section still starts clean, and a corrupt head can never point writes outside the record area. The ok flag covers only the write, when there is one. Tests should check that a valid position survives a second attach, and that positions below the first record, above kTraceMaxCount, or not aligned to 32 are reset. I should also check that the viewer still recreates the section when it wants the log cleared.